Ada entities have no information view today, because nothing connects the Ada kinds to the Ada view. Other languages such as Java, Fortran, Pascal, PL/M, JOVIAL and C# need the same connection. Each language's kinds should resolve to its view. Until the section content exists, that view should simply list no sections.

Right now adainfoInit only calls infoRegisterSections with the "Ada" tag and its kSections table. That table describes section rows, but no Ada kind is bound to a root callback. So a lookup for an Ada entity probably finds no view at all. The test code binds kinds with infoBindKinds and a root callback, so that is the mechanism I should use, not anything new inside the row table.

The section builders don't exist here yet. I'll give the language a root callback, adainfoRoot, that returns nullptr so its entities show an empty section list. adainfoInit calls infoBindKinds("ada", adainfoRoot) before registering the sections. The other inits except cinfoInit get the same treatment, each with its own kind string. The header has to forward-declare InfoField and declare the root functions. A test should pin that an Ada kind resolves to a view that has no sections.